The SSL wizard pages, and several other setting dialogs, each repeat the same plumbing. They set up their edit fields by hand, pass controls and the app context into the load, store and validate calls on every use, and write their own code for a refused value. The refusal handling already differs from dialog to dialog: some select the text, some only move focus. I want the wizard pages to work like the other converted dialogs. A refused value should be reported and focused the same way everywhere, and edit setup should be one declarative line per field.

Today every SSL wizard page keeps a m_controls member. Each of LoadSettings, SaveSettings and ValidateSettings calls the matching qnk::*Bindings function with m_controls and a fresh qnk::BindContext::FromApp(). ValidateSettings also carries a failCtrl out-parameter and passes it to CSslWizardPage::ReportCheck, which calls ReportRefusedInput on the failing control. CSslTlsSetDlg::GetNextPage reads m_controls directly. SetUpSubjectEdits loops over SubjectFields(), skips ids that are not a CMyEdit, then sets LimitText, m_nInputType, m_dwCharMask from the table and m_nCharMode to 0.

The custom paper size, forward location and network dialogs hold their own copies of the same steps. Their refusal code differs. Custom paper size shows the coded message, focuses the QLineEdit and selects all. Forward location shows the message and calls FocusDialogControl. The network dialog selects the text of an edit and otherwise just focuses the control. That drift comes from there being no single owner for "bound controls plus context plus how to refuse." So I am adding qnk::BoundDialogHost. It holds the DialogCore, the controls, the context and the binding state, and exposes Load, Validate (which refuses at the failing control itself), Store, RefuseAt and Controls(). For edit setup I am adding qnk::ApplyEditRule and qnk::ApplyEditRules, which take an id, a limit, an input type and an optional char mode.

In this file the pages' binding calls become m_bound.Load, Store and Validate. GetNextPage reads m_bound.Controls(), and ReportCheck goes away. The host includes app/refused_input.h, so its refusal probably still goes through ReportRefusedInput. I need to confirm that, so the wizard's message and focus behaviour does not change. The dial_dialog_helpers.h include was probably only needed for that helper, so I am dropping it. The base-class header needs the same treatment: remove the ReportCheck declaration, swap m_controls for an m_bound constructed from the page, and update any other reader of m_controls.

I could have kept ReportCheck and only wrapped the three binding calls. That would leave the wizard with its own refusal path while the other dialogs share one. Driving everything through the host also means one decision about context. The host captures BindContext at Load and reuses it in Validate, where the old code re-read the app on every call. For the wizard this should make no difference, as long as LoadSettings always runs before ValidateSettings. I should check the page flow for any path that validates a page that was never loaded. The host also tracks m_loading across nested loads, where the network dialog simply set it to false after its one load.

SetUpSubjectEdits becomes ApplyEditRule with {id, field.limit, field.inputType}. The explicit char mask disappears, so ApplyEditRule presumably derives the mask from the input type, and char mode defaults to 0 as before. The risk is that some SubjectField row carries a charMask that differs from what its inputType now implies. I need to compare every row before trusting the change. If they all agree, the charMask column in the wizard tables may be dead and can go. The null check on GetDlgItemAs<CMyEdit> stays, because fields absent on one of the request or self-signed pages must still be skipped.

Tests should pin down the following. Each subject edit on both pages gets its limit and input type, and its character mask matches the old table. A value rejected by the bindings on each page yields the coded message and focus on the failing control. Load then store round-trips the request, self-signed and combo page settings unchanged. GetNextPage still picks the remove or install page in CA-certificate mode and follows the menu choice otherwise.